Closing a table tab while a record is still being edited throws the edit away. Nothing is written to the database, and if the record breaks a constraint, such as leaving a NOT NULL column empty, the user gets no warning. Closing a tab should first try to post the pending record. If posting fails, the user should see the error and the tab should stay open, still active, with the record still in edit so it can be fixed. Once the record is valid, closing again should save it and then close the tab.

Today TMainForm::CloseTab looks up the tab for the sheet and returns early if there is no sheet or the tab is locked. After that it deletes the tab and activates a neighbouring page. At no point does it ask the tab to flush a dataset that is in dsEdit, so any unposted changes are lost when the tab and its dataset are destroyed. The tab probably already has a BeforeSave hook that posts a pending edit. My reading is that when the post fails, the hook shows the error and stops further processing, perhaps by throwing. That needs a check, because the "tab stays" behaviour depends on BeforeSave aborting CloseTab rather than returning normally.

The fix is to call tab->BeforeSave() right after the locked check and before anything is deleted, guarded by `if (tab)` because FromSheet can return null for sheets that are not tabs. Placing the call before `delete tab` matters: if the post throws, the tab is still alive and nothing has been removed from pageTabs. I prefer reusing BeforeSave over writing a separate post-and-check in CloseTab, so closing follows the same path and error reporting as saving. I also need to confirm that the exception or abort is caught where acCloseTab is triggered, so the user sees one message and the application keeps running.

The test builds a SQLite table with a NOT NULL label column and opens it in a tab. It puts the record in edit and clears the label, then triggers acCloseTab while a DialogRecorder captures dialogs. It checks that exactly one message was shown, the tab count is still 1, the same tab is active and the dataset is still dsEdit. Next it sets the label to "nut" and closes again, checking that the tab count drops to 0. Finally, a separate connection confirms that "nut" was written to the table.